The lookup that turns a column name into a table's key slot is copied in several places: the row-reading code has its own copy, and the command-line reader has an identical one. Each copy trims the name, compares it without regard to case, and stops at the index count. The copies can drift apart. Every part of the program should find a key slot by column name the same way, from one shared place.

This file has a local `FindSlot(const TableDesc&, const std::string&)`, which both `RunRead` and `ResetSlot` use. It trims the wanted name. It walks slots from 0 up to and including `t.Layout.IndexCount`, capped below `kSlotCount`, and skips slots whose trimmed `ColumnName` is empty. It returns the first index where `EqualText` matches, or -1. The CLI's `ReadingSlot` is the same loop again. A fix to one copy, such as the inclusive bound or the empty-name skip, would not reach the other. Now that the CLI and the window both read through shared command code, it makes sense to move the lookup next to `LayoutFromHeader` and `ColumnStart` as `SlotOfColumn`, taking a `std::string_view`.

Here I only delete `FindSlot` and call `SlotOfColumn` from `RunRead` and `ResetSlot`. The shared function's body has to stay exactly the same, including the `<= IndexCount` bound, so that results do not shift. This file probably needs the header that declares it, and that still needs a check. Passing a `std::string` into a `string_view` parameter is fine. A test should pin that padded or differently cased names still find the slot, that a slot with an empty name never matches, and that an unknown column still gives `kNoSuchIndex`.